The check that asks whether a run must stop is made before every simulated event and costs an out-of-line call each time, even when no signal has come and there is no wall-clock limit. Runs should not pay this per-event cost in that common case.

Today mustStopNow is declared in the Simulation header and defined in its source file. The run loops call it before every event. It first asks StopSignal::received(), which is itself an out-of-line function reading a file-local pending flag, and then probably looks at the clock against the limit. When noRunTimeLimit is set and no signal is pending, the answer is always false, yet we still pay two calls per event. I want an inline fast path in the header: return false at once when received() is 0 and noRunTimeLimit holds. In every other case, fall through to the old body, renamed stopConditionMet, so that stopCause is still recorded as before.

For the fast path to stay cheap, received() has to be inline too. So pending becomes a static volatile sig_atomic_t member of StopSignal, defined once in its source file. The handler keeps one store or an _exit, now through record(), and I need to check that the StopSignal header gives inline received() and record(). Tests should show that a run with noRunTimeLimit and no signal runs to its end, that a signal still stops it with StopCause::Signal, and that the wall-clock limit still applies.